Every line of text in a drawing's scene carries its own string. A sheet full of notes therefore holds thousands of small strings, and notes' lines point into one block owned by the first line. Copying, painting or freeing such a sheet touches each string's reference count even when only geometry is needed. I want a text line's record to hold only its box, its placement and where its letters are, with all the letters of an item kept together. Notes should still be laid out and read correctly, in a block or on their own, and after the item is copied.

Today `TextRun` holds a `QString text`, and `textRun` copies the string it is given into it. For notes, `note()` builds one uninitialised `QString all` sized for every shown line's letters plus a null each. It copies each line in, truncates `all` to the first line's length so that line's string owns the whole block, and gives the later lines `QString::fromRawData` pointers into it. That avoids an allocation per line. Even so, every run is still a string object with a reference count. Copying `item.texts`, destroying an item, or walking runs at paint all reach through those strings, so a sheet of notes costs far more to handle than its geometry alone would.

I will put the letters on the item instead: one `QString letters` per item, with each run holding only `from` and `size` into it, and a `lettersOf(run)` view. `textRun` then becomes a thin front. It records the current length as `from` and appends the string. If the item has no letters yet, it assigns rather than appends, so the first run shares the source string through implicit sharing instead of copying it. After that, it calls a new `placeRun` that takes `from` and a `QStringView` and fills in the run's geometry as before. `placeRun` passes the view to `cad::textUnits`. I still need to check that `textUnits` accepts a view. Since the run no longer owns anything heavy, it is pushed by copy, not moved.

`note()` gets simpler. The block-building with nulls, the truncation and the raw-data pointers all go away. Each shown line's letters are appended straight onto `item.letters` and placed with `placeRun`. No null separators are needed now, so the letter count drops its `+ 1` per line. At top level (`cur.depth == 0`) I reserve `item.letters` along with texts, prims and points. Inside a block I leave it to the string's own growth, for the same reason the other lists are not reserved there. Lines with empty letters or non-positive height are still skipped before anything is appended, matching what `textRun` leaves out, so offsets stay consistent.

Other code has to follow. The painter reads `a.it.lettersOf(r)` and wraps it with `fromRawData` for `horizontalAdvance` and `drawText`. That is valid while the item lives, which it does during paint. I also drop the `wide` flag from `TextRun` to keep the record small. The painter instead scans the view for code points at or above 0x1100 on each paint, and that scan is cheap since few texts are painted at once. `advance100` stays cached. Anything that copies `texts` between items must now copy `letters` too, or the offsets point into nothing. The existing window test does exactly such a copy, so it has to copy `letters` as well and read the letters through `lettersOf(r).toString()`.

Offsets are `quint32`, which limits one item to about four billion letters. I accept that limit for a single entity. Items with no text keep an empty, unallocated `letters`.

The test should check that each run's letters read back exactly as expected, both for a note alone and inside a block, where they appear twice. It should also check that a copied item, holding texts and letters, still reads the right text after the original is cleared and the note is edited and laid out again.